The controller simulator can only be reached over TCP or over a bare pseudo-terminal, where the program talks to the controller directly. Real installations often reach the controller through a dial-up Hayes modem. The program's dialing path (AT commands, dialing, CONNECT, hanging up) therefore cannot be exercised against the simulator. I want a way to run the simulator on a pseudo-terminal with a simulated modem in front of the controller, so that any number dialed connects to it. The user asks for this with a `--modem` switch. It only makes sense together with `--pty`, and pairing it with anything else should be refused clearly.

Right now main parses `--tcp` or `--pty`, insists on exactly one of them, and then builds either a Sim_Tcp or a Sim_Pty directly around `core`. Bytes arriving on the pty go straight to the controller simulation, so the client under test has to behave as if it were on a direct line. Nothing sits in between that understands AT commands. That gap is why the modem code path in the program cannot be tested.

My plan is to keep the modem emulation in its own class, Sim_Modem in SimModem.h, and have the pty serve it instead of the core. Sim_Modem holds a pointer to the core and passes data through once a call is "connected". From the pty's side it should look like any other endpoint, so Sim_Pty probably needs a constructor, or a shared base interface, that accepts the modem as well as the core. That needs a look in the transport header. I could instead build modem behaviour into Sim_Pty with a flag, but a separate layer keeps the pty ignorant of Hayes details. Sim_Tcp has no meaning for a modem anyway.

On the command line I add a `modem` option described as working with `--pty`. I check it before the transport check, so `--modem` without `--pty` exits with code 2 and the message "--modem goes with --pty". The existing "choose one transport" check stays as it is, which means `--tcp --pty --modem` still fails there. The usage comment at the top gains a line for the new form.

Lifetime is the edge case I have to get right. The pty holds a reference to the modem, and the modem points at the core. So the modem must outlive the pty. I declare the modem before the pty, and at the end I reset it explicitly after `pty.reset()`. The declaration order alone would also destroy the pty first, but the explicit reset keeps the order obvious next to the existing resets. When `--modem` is not given, the modem pointer stays empty and the pty is built on the core exactly as today.

A test should pin down three things. First, `--modem` alone and `--modem --tcp` are rejected with exit status 2. Second, plain `--pty` still talks to the controller directly with no AT handling. Third, with `--pty --modem`, the client gets an AT response, can dial an arbitrary number, reaches the controller after connecting, and can hang up. Shutdown should also be clean, with no use of the modem after it is destroyed.